Several GUI test fixtures each carry the same boilerplate. They have their own string-conversion helper, their own save-and-restore of the working directory across SetUp and TearDown, and their own loop that fails the test for leftover message boxes. The decode fixture also names its settings profile by hand. This setup should be shared, so fixtures stay short and consistent and restoring the directory can't be forgotten.

The EncodeJob fixture defines a local Qs. In SetUp it stores QDir::currentPath() in previousDir and switches to elsewhere. In TearDown it restores the directory and walks presenter.TakeBoxes(), calling ADD_FAILURE for each box. The Shell fixture repeats all of this almost word for word. DecodeView repeats the box loop and also builds QSettings with an explicit organisation and application instead of the default QSettings(). Duplicated setup drifts, and a directory restored in TearDown depends on a hand-written pair of calls.

I'll move Qs into the test namespace, add ExpectNoOtherBoxes to ScriptedPresenter, and add a non-copyable RAII CurrentDirectory guard. Making the guard a member rather than an explicit call keeps the directory change tied to the fixture's lifetime. Member order matters. The guard has to be declared after the TempDir it points into, so the directory exists when the guard is built, and the guard is destroyed before the TempDir. Also, the directory now changes before SetUp runs and is restored after TearDown, which is probably harmless.

Switching DecodeView to QSettings() only behaves the same if the application's default organisation and name match the old explicit profile, so that needs a check. No new tests are needed. The existing suites should still pass and still fail on unexpected boxes.